An SFTP private key that is protected by a passphrase can only be opened today if the settings name a file that holds the passphrase. Users want to type the passphrase once in the settings and have it kept in the keyring entry of the program folder, the way the archive password already is. Logins should then open the key with it. A named passphrase file should still win. A missing or wrong keyring entry should be reported with a hint on what to do. The passphrase must never show up in the run log.

Right now the keyring holds the remote password and the archive password, but no key passphrase. StoreArchivePassword writes the archive password under the program folder, and LookUpArchivePassword reads it back for the verbs. For a locked key, the SFTP login looks only at RemoteKeyPassphraseFile. When no file is named it fails with "it is protected by a passphrase; name a file that holds it in the settings". So a user without a passphrase file has no way to unlock the key, even though the keyring is already there for the archive password.

I don't want a second storing function that copies the first. I'll turn the store into StoreSecretInKeyring, which takes the name of the secret: kArchivePasswordSecret for the archive password and a new kKeyPassphraseSecret for the key. Both then share one code path for writing, reporting failure, and finding the program folder. The existing archive-password test in this file changes to the new call and should behave exactly as before. In the settings form's TakeOver, a small loop over both typed secrets can store each one, word its own "not stored" problem, and wipe and reset the typed value. TSettingsChoice gains a KeyPassphrase optional alongside ArchivePassword. The Remote tab needs a password-echo box, edtKeyPassphrase. Its value must never reach the settings file, and when no keyring takes it the user should be pointed to the passphrase file instead.

The order of lookup on login is: the named file first, then the keyring. The messages need to tell the cases apart. With no file and no keyring entry, the message tells the user to type the passphrase in the settings or name a file, and adds that no password file is named and the keyring holds no such entry. If the keyring cannot be used at all, the parenthesis says so, and the keyring's own words may follow. That is why the other SFTP test will check with starts_with and count "\r\n" rather than compare the whole string. If the keyring's entry is wrong, the message says the passphrase in the keyring does not open it. The wording for a wrong file stays as it is. The refusal for a group-readable file now comes after "it is protected by a passphrase;".

The connection test in the settings dialog should use the passphrase typed in the box if there is one, and ask the keyring only when the box is empty. I still need to check how the fetch finds the program folder. I will probably point NOLT2_HOME at folder_ in the test so that the lookup reaches the same keyring entry the test stored.

The new test here generates an ed25519 key with the passphrase "pass phrase", authorizes it on TSshServer, and fetches one file over SFTP. The keyring entry persists from one case to the next, so the order of the cases matters. First there is no entry, which must be refused with the full hint. Next the right entry is stored, and the login opens. Then it is overwritten with "wrong", which must be refused as not opening the key. Last, a named 0600 file with the right passphrase sits beside the wrong entry and must win, so the login opens.

Every case also checks that the log never contains "pass phrase". Error messages must not echo the secret they tried.